In the invoice consultation dialog, the product table of the chosen invoice (product, quantity, value, time, waiter, tax, tax value) does not fit on narrow screens. Its columns spill past the edge, so the user has to scroll sideways, and long product, waiter or tax names get cut off. The invoice list above it already keeps every text whole and never scrolls sideways. The product table should behave the same way at every screen size: every figure stays readable, names may wrap onto a second line, and each row is still tall enough to touch with a finger.

Today the invoice list, msgListaFacturas, gets its layout from a block of inline setup in the constructor. That block turns off stretching of the last section, stretches column 1 (Mesa), enables word wrap, disables eliding, sizes rows to their contents and sets a minimum row height of Tactil::AltoDedo. msgProductosCuenta gets none of this. It keeps whatever grilla() gives it, and with seven columns in a centre area weighted only 6 against 3 and 2, it probably overflows and scrolls sideways on the smaller sizes the tests use.

I could copy the inline block a second time for the product table, but that would leave two copies of the same header setup drifting apart. Instead I'll use RepartoColumnas from ui/grids. It takes the table and the set of columns allowed to stretch and wrap. The list becomes new RepartoColumnas(msgListaFacturas, {1}). The product table stretches columns 0, 4 and 5, which hold product, waiter and tax names. The numeric columns, quantity, value, time and tax value, stay as wide as their text and never wrap. I should check that RepartoColumnas really covers everything the old block did: word wrap, no eliding, rows sized to content, and no horizontal overflow. The minimum row height still has to be set on each table through verticalHeader()->setMinimumSectionSize(Tactil::AltoDedo). It is allocated with new and no owner, so I'm assuming it parents itself to the table.

Three wrapping columns still need room, so I'm raising the centre's stretch factor from 6 to 9, which shrinks the left and right panes proportionally. Edge cases: a single word longer than its column can't wrap and would overflow, so the share given to the wrapping columns has to leave at least one word's width. Empty cells, such as an invoice without a waiter, have to keep the minimum row height.

The screen test for this dialog should run the same checks it already runs on the invoice list against msgProductosCuenta as well, at every size. Each row is at least AltoDedo tall. Each cell's wrapped text fits within its width and height, and so does every single word. The header length stays within the viewport, and the horizontal scroll bar maximum is 0.